The main window can write output only as AVI/WAV or WMV/ASF, besides the preview. Users want to save an MP4 file (H.264/AAC) straight from the editor. They should pick a picture size and frame rate from a list of their own, much as they already do for the other formats, and press an MP4 button that opens a save dialog for .mp4 files.

Today OutputDriver::VideoFileOutput takes a fileType of 0 (AVI/WAV) or 1 (WMV/ASF). That value only decides the save dialog's filter and default suffix. The output format and frame interval always come from OutputProfileGet, which reads the AVI and WMV list selections. The parameters document always goes through WriterParamsWrite, which picks the DV encoder and PCM when the format width is -1. I plan to add fileType 2 and a CreateMp4 button handler that, like the other buttons, first empties the output path. I would not add a third profile category to OutputProfileGet. The MP4 case is cleaner as an override after the normal call. When fileType is 2, the picture size and frame rate come from the MP4 list (Mp4ListAt and Mp4ProfileGet), and that frame interval replaces the output's own. It still never touches the sound clip's interval.

The parameters document then goes through a separate MP4 writer that carries width, height, frame-rate text and quality. TimelineWrite accepts fileType but ignores it, so only its comment changes. An MP4 index outside the list throws before any document is written, and a test should pin that. Other tests should cover the .mp4 dialog filter and that the MP4 dimensions reach both documents. The editor needs an MP4 selection index, and the form needs a combo box and a button, with the controls below moved down.